Seal and signature verification misses some things and mislabels others. A seal is not checked against its validity period or for a trusted maker. A wrong seal-maker signature is reported as a certificate problem rather than as a modified document. A "Sign" signature's chain should be judged at a trusted time-stamp time when one exists, otherwise at the current time. The documentation should state exactly what VerifySeal reports.

The comment on VerifySeal says a seal is checked for its signature, signer and certificate. It says a "Sign" signature's PKCS#7 and chain are checked "at the signing time". It lists a wrong seal-maker signature under certVerifyResult. I want the comment to match the intended behaviour. For seals, the validity period and the maker are also checked. For "Sign" signatures, the chain is evaluated at the trusted time stamp's time, and at the current time when there is no time stamp. The phrase "at the signing time" is vague about whose time that is. A wrong maker signature means the seal data itself does not match what the maker signed, so it belongs with docModified like a changed digest or signature value. An untrusted maker, or a seal outside its validity period, is a trust problem, so those two go into certVerifyResult.

The implementation in the other files has to follow this wording, and I still need to look at whether it already does. Tests should cover several cases. An expired or not-yet-valid seal should give a non-zero certVerifyResult. An untrusted maker should do the same. A tampered maker signature should set docModified. A "Sign" signature should be checked at its time-stamp time when it has one, and at the current time when it does not.